When a user signs out, the account object should not leave its pass token, service token or ssecurity sitting in freed heap memory. Today the account just drops its copies, and it may share those buffers with callers or with the stored record. After a sign-out, the account's own buffers for these three secrets should still exist at their old size, overwritten with zeros. The getters and the account record should then report no token.

Right now `VyAccount::serviceToken()` and `ssecurity()` return the member QStrings as they are. `passToken_` is assigned straight from the web login's argument or from `record.value(kPassToken).toString()`. Because QString is implicitly shared, the account's buffer is probably the same block a caller or the JSON record holds. Clearing the member then only drops a reference and gives the block back to the heap with the secret still in it. Overwriting it in place is no better, because it would either detach or scribble over someone else's string. So the account first has to own its buffers. Every stored secret goes through `SecretText::ownCopy`, and the getters hand out their own copies. With that, logout can zero the account's buffers in place instead of reassigning them.

The test needs a way to see those exact buffers, so I'm adding `secretBuffersForTest()`, which concatenates the raw bytes of the three members. Before logout I check that each secret's UTF‑16 bytes appear in that blob. I require each secret to be at least 8 characters so a match isn't accidental. After logout the blob must be the same size, which shows nothing was released and reallocated, and every byte must be zero. The token and ssecurity fetched earlier are the caller's own copies and must not be the ones zeroed. I'll also check that `serviceToken()` and the record's `pass_token` come back empty.